Frame counts and running times for MPEG-2 video come out wrong. Film with 3:2 pulldown shows 4 frames over 10 fields, but today every frame is counted as one frame period. I want MPEG-2 duration worked out from the fields each frame is shown for. LPCM audio details should also take into account that the source is DVD-Video.

Today Pass::countFrames treats all video the same way. For each kind it counts one start code: 0x00 for MPEG-2, 0x09 for H.264 and 0x0D for VC-1. It keeps a CodeWindow per video slot in frameWindow_ so that a code split across blocks still gets caught. For MPEG-2 that counts picture headers but ignores repeat_first_field and similar flags, so a pulldown stream's duration is underestimated. To get it right I need to read into each picture's coding extension. That means keeping a per-slot scan state for MPEG-2 (pictureScan_, two entries like frameWindow_) that tallies both frames and fields across block boundaries into FrameCount and FieldCount.

Separately, LPCMinfo needs to know whether the source is DVD-Video. That is either a .VOB file or a disc title described by IFO files. I compute it once in the constructor as dvdVideo_, the same way aob_ is handled, so it isn't recomputed per packet.

Tests should check that a pulldown clip yields 4 frames per 10 fields, that headers split across blocks are counted once, and that a cancelled pass zeroes both FrameCount and FieldCount.